When a map is drawn off the GUI thread in bands, a huge filled ring that crosses several bands is redone from scratch by every band it meets. Each band rebuilds the ring's pixel lines and cuts its fill down to polygons the raster engine can fill. With many threads this repeats the dearest work once per band. Curves that lie wholly inside one band also still pay for a pass over all their points. Drawing a large map should cost about what it contains, not that times the number of bands. Every band's pixels must stay exactly what the library draws.

Today dessineCourbe calls lignesCourbe for every band, so a curve's points are turned into pixel lines again each time a band meets it. When the fill is visible and the ring has more than POINTS_PAR_REMPLISSAGE points, remplitTranche then cuts that ring until the pieces are small enough to fill. It does all of that on its own copy, inside the band. A ring spanning ten bands is therefore converted ten times and cut ten times, and the cuts near the root are the same in every band. Separately, whenever a tranche is given, the band runs its pass over the points to leave out those beyond it, even when every point already lies inside. The line tracer also tests every point with qIsNaN and qIsInf, which in Qt 5 are calls into the library, up to three per point.

I want the bands of one job to share what does not depend on the band: the lines, and a tree of cuts. Each node of the tree holds a polygon and its midpoint, and is cut once by whichever thread reaches it first, guarded by a std::once_flag. Its points are dropped once the halves exist. The recursion then only descends into halves the band can touch, testing the band's edges against the midpoint with one pixel of slack either side. Bands on opposite sides of the first cut therefore go on in parallel instead of queueing behind one another. I considered simply caching the fully cut polygon list per ring. That would make the first band do every cut, including those only distant bands need, and serialise everyone else behind it. The lazy tree spreads that cost.

The job decides what to share. In its band assignment it marks a ring worth sharing when the ring meets at least two bands and aPartager says it is huge. A partage lookup builds the ring's shared lines and cut tree under call_once and hands them to dessineCourbe, which needs a new optional parameter for this. Because dessineRangs takes no such argument, dessineBande walks the ranks itself and checks cancellation between curves. The shared data has to outlive every band, so it is cleared only in acheve_. Each band still copies the shared lines into its own buffer, because resserre rewrites the points it keeps.

For small curves I can skip the band's pass when the curve's key and value ranges, mapped to pixels, lie within the band along its direction. Nothing would be left out, so the pixels cannot differ. Folds at the view's edges may land a hair outside the box after rounding, but that only changes what is walked. This skip must not apply to huge filled rings: for them, giving the engine the whole ring makes it make its own cuts, which sort every height and cost several times the fill. I call these rings "enorme" and keep their band so the cuts stay ours. A ring whose cut yields nothing leaves the node with no halves, and the fill then does nothing, as the engine would.

In trace I can switch to std::isnan and std::isinf through a raw pointer. They answer the same for doubles and inline, so the fast-polyline path and the gap splitting keep their behaviour.

The test should compare a job's bands against the library's own drawing: the whole view as one band, a band of rows and a band of columns across the middle. Each is clipped as a job's bands are and compared only on device pixels wholly inside. I will add long curves of tens of thousands of points with scattered NaN keys and values, one in view and one folded beyond the edges, both antialiased and not.